The bundled firmware file and the simulated dive computer both call themselves a real VERNO 1B, so the wizard can offer demo firmware to a real device without any sign that it is a demo. The demo firmware should carry a model tag of its own, and the simulated DC should report that same tag so it keeps accepting the file. On start-up the wizard should add a row saying the firmware is the demo. When a real VERNO 1B is connected, the wizard should refuse the demo firmware, and the refusal message should explain that the file is only a demo.

The demo firmware and the simulated DC both use "VERNO1B" as their model tag. The simulated DC builds its identity as "VERNO1B FW-<version> DC", and the test firmware sets FwModelTag to "VERNO1B". A real dive computer reporting that tag therefore matches the demo file. The wizard tests check only that a DC of a different model is warned about, "KAPPA2X FW-1A DC". Nothing stops the demo from reaching a genuine VERNO 1B. The start-up log also ends with the firmware row, three rows in all, and never says the file is a demo.

I plan to give the demo its own tag, a shared constant whose value is "DEMO-1B". The test firmware will use it, and DcConfig will gain a modelTag that defaults to it. SimulatedDc::IdentityText will then build "<tag> FW-<version> DC". This keeps every existing simulated run working, and those identity texts become "DEMO-1B FW-…". A test can put a real DC in place by setting modelTag to "VERNO1B". I prefer this to a separate demo flag in the image, because the wizard already compares model tags and the model-mismatch path already exists. The refusal can reuse kNotModel and add the demo text on a new line after "VERNO 1B!".

In GetCode, a demo file should add a fourth row with the kDemoFirmware text (828) and a warning icon. That row comes after the firmware version row, so the other rows keep their positions. Several things have to follow. The row count goes from 3 to 4 in both the controller test and the Qt window test. The full update's expected event list gains Text(828) after the 1B row. A test that pins "the last row" to the version should index row 2 instead. A phase table that arms on the last start-up row should now expect the demo text. GetCode's good-file test needs a non-demo tag so its rows stay as they are.

For the wizard, the tests should pin down three things. Start-up shows four rows. A DC with modelTag "VERNO1B" gets exactly two messages, one for each Next press, each carrying the combined not-model and demo text, an exclamation icon and an OK button, and the stage stays put. A whole update against the simulated DC still ends with the verdict, with the demo row kept at the top of the log.